When a panel is created on the GUI thread while memory is tight, the constructor's attempt to hook it up to its table models can fail with an out-of-memory exception thrown from a constructor. That can bring the application down where there is no sensible place to handle it. A panel built on the GUI thread should still get watched under memory pressure, making use of the memory the application holds in reserve.

The default PanelBaseData constructor calls watchTableModels whenever ConcurrentWork::inPiece() is false. watchTableModels returns early if the panel is already watched. Otherwise it checks MemoryReserve::hasRoomFor against a local 2 MB figure and throws std::bad_alloc when there is no room. A panel created on the GUI thread under pressure therefore fails in its constructor. That is exactly the case the reserve is meant to cover: the connection lists need a little memory, and they sit at a point where a failure cannot be reported cleanly. So I want the constructor, just before it watches, to release the reserve if there is not enough room.

For that, the constructor needs the same figure, so the room constant moves to namespace scope where both places can see it. I leave the throw inside watchTableModels as it is. Other callers, such as a worker's panel being watched once it reaches the GUI thread, probably still rely on it. I should check how those callers handle the exception. If the reserve has already been spent, release probably frees nothing, and the throw still happens. A test should cover this: with little room left, constructing a panel on the GUI thread releases the reserve and the panel ends up watched without throwing.